Saved looks lose the own-hair colouring. A look whose own hair has been coloured, possibly after the hair mask was corrected by hand, comes back from the looks file without the colouring and without the corrected mask. The user then has to redo the work. Saving and reopening should restore the colouring switch and the mask exactly as they were. Files saved by the current release must still open, with those looks shown uncoloured, and anything that is clearly not a valid looks file should still be rejected.

The looks file today has a trailer tag and a version number, fixed at 1. After these comes a table of pictures. Each look then refers into that table by index and stores a run of settings. picturesOf() lists five pictures per look: the opened, shown and own-hairless photo images, plus the loaded and shown hairstyle. writeLook and readLook walk that list in the same order. After the indices they stream naturalSize and ownHairHidden, then the hairstyle and placement fields. readLooks turns away any payload whose version is not exactly Version, and any picture count above MaxPictures, which is 5 times MaxLooks (9). Neither the photo's ownHairColoured flag nor its hairMask image is written, so a coloured look cannot survive a save.

Both new fields belong with the rest of the photo state. I add hairMask as a sixth entry of picturesOf(). It then passes through the same index table, PNG encoding and index bounds check as the other pictures. I stream ownHairColoured right after ownHairHidden. The mask could instead be rebuilt from a new search when the file is loaded. That would throw away hand corrections, though, and the fresh search runs in the background anyway. Storing the picture is the only way to give back exactly what the user had.

The record now has a different shape, so I bump Version to 2. A version 1 file must still read, and the way to tell the two formats apart is the version. readLooks accepts any version from FirstVersion up to Version and passes it on to readLook. For version 1, readLook reads only the first PicturesOfFirstVersion (5) indices and skips the colouring flag. That is why hairMask has to go at the end of the list and not beside the other photo pictures: the first five entries keep the version 1 order. For an old file, hairMask stays a null image and ownHairColoured keeps its default from a freshly built Look. I believe that default is false, but it needs a check. The cap on pictures rises to six per look, so a full nine-look file of the new kind still passes the sanity limit. A version 0 or future version is still refused. The in.atEnd() check at the end still catches a record that was read short or too long.

Other parts have to agree with this. Loading a new photo should reset the colouring and drop the mask, as it already does for the hidden-hair state. The test helper that compares pictures must include hairMask in its list. The mask is Grayscale8, and the comparison converts every picture to RGB32. I should check that the PNG round trip keeps the grey values exactly, since the mask is stored like every other picture.

The tests should cover several cases. The existing round trip needs a fifth look that is coloured and carries a hand-made gradient mask; it must come back equal in every field and picture. A version 1 payload, built with five indices per look and no colouring flag, must still load with a null mask and colouring off. Versions 0 and 3 must be refused. A picture count just above six per look times nine must be refused as well.